A plain metafile, one without a placeable header, is refused today unless it sets a window extent, even when it draws something perfectly usable. Such files should open, and their picture size should come from what they actually draw, in the mapping mode and viewport they set up. Placeable files with an empty bounding box should take the window in the header's units. The mapping records need to be read the same way when the picture is measured as when it is drawn. Otherwise the size and the drawing can disagree, and the picture gets cropped or misplaced.

Right now the dispatch table gives each mapping record its own player: `playSetMapMode`, the window and viewport origin and extent setters, the two offset players and the two scale players. Each declares how many parameter words it reads, 1, 2 or 4, and the table skips a record shorter than that. Each player then reads its words and changes the mapping held in the playback state. That works for drawing. But sizing a plain file from its contents needs the same mapping in a measuring pass that has no playback state, and the decoding is tied to these players.

I am moving the decoding of all nine records into one shared routine that works on a bare mapping, so measuring and playback call the same code. In this table all nine entries point to a single player that hands the record to that routine, and they take word count 0. The table no longer guards their length, so the shared routine has to reject a short record itself. Otherwise the measuring pass would need its own copy of the same bounds. The comment above `Entry` has to say that mapping records check themselves, next to create records and records of varying length. I still need to confirm that the shared routine keeps the scale records' odd order of y denominator, y numerator, x denominator, x numerator, and that it ignores a mapping record that is too short instead of reading past its end.

Tests should cover a short mapping record that is skipped during playback, and plain files without a window that are sized by a rectangle, a lone line, or a single pixel in different map modes. They should also cover capping a huge extent while keeping its shape, and refusing a file that draws nothing or whose drawing records are all too short. Existing tests that relied on a plain file's window size probably need to move to an explicit pixel setup.